The single-precision FIR filters (float, complex-float and mixed real/complex taps, plus int16 data with float taps) compute every output one at a time with a scalar dot product over its branch. For long filters and long blocks this is the hot path, and it leaves the SIMD dot-product kernels unused. Make these filters use the vector kernels for whole runs of outputs at every rate, decimating ones included. Results must match the definition: bit-identical at every kernel width, and within a few roundings of a long-double reference. Other data/tap pairings should keep their current behaviour.

Today `filterBlock` walks the outputs of a block in order. It keeps the newest input `i0` and the upsampled-domain offset `r` as counters, and for each output it calls `branchSum` on branch `taps(r)`. Every output therefore pays for a scalar accumulation, whatever the data type. Because of the counters, consecutive outputs jump between branches when U > 1, so no run of consecutive outputs then shares one tap set. That is what the vector kernel in `kernels/firdot.h` needs.

The key observation is that output phase e of an iteration (outputs e, e+U, e+2U, …) always uses the same branch, and its newest input advances by exactly D per output. So I split the counter walk into `forEachPhase`. It runs only U steps and hands each phase its branch and starting input in a small `PhaseStart`. Each phase then becomes one strided run of `numIters` outputs with `outStride = rt.up`. I keep the counter arithmetic as it is and only change what happens at each step. For pairings with no kernel, the fallback stays a plain `branchSum` loop per phase, with the same sums in a different order of evaluation.

I pick the kernel at compile time. `blockKernel` maps the four float/complex-float pairings to the table entries, and `hasBlockKernel` also admits int16 data with float taps, which goes to `shortByReal`. In `vectorPhase`, when `down == 1`, any output whose whole window lies inside the block can read `x` in place with no offsets. Only the first `c - 1 - i0` outputs touch history. The rest, and every output of a decimating phase, go through a stack scratch of `kScratchBytes`. For decimation I gather the inputs of tap residue q (taps q, q+D, …) into stream q, oldest first, so that each stream is contiguous. The per-tap `offsets` table then tells the kernel where tap j lives. Inputs before the block come from `hist(-i-1)` and the rest from `x` with stride D. The `early` count is clamped to the stream length.

This layout sets the bounds. Offsets live in a fixed `int[kMaxStreamTaps]`, so a multi-stream branch longer than 2048 taps stays scalar. A piece length below 16 also stays scalar. When the scratch allows 192 or more outputs per piece, I round the piece down to a multiple of 192 so every width (12, 24 or 64-output blocks) gets whole register blocks and only the final remainder is short. Other edge cases: n can drop to zero after the direct run, `streams` is min(c, down), a single-stream (down == 1) scratch is read at `scratch + c - 1` with no offsets, and negative tap strides have to pass through to the kernel. The element count of the scratch depends on `sizeof(D)`, so int16 gets more elements.

The kernel must sum each output in tap order from tap 0 and round the same way at every width. That is the only way outputs can be identical across SSE/AVX/AVX-512 widths. It is also why the tests can compare to a double sum exactly at the kernel level. I still need to check that the int16 path's scaling modes behave the same when `O` is not float, since `shortByReal` writes `to` directly.

Tests should cover three things. First, the kernel on its own, against a double sum with `EXPECT_EQ`: n crossing every register-block boundary, tap strides positive, negative and greater than 1, output strides greater than 1 with guard values left untouched, and arbitrary offsets. Second, whole filters over long blocks and many tap counts and rates, identical at every width. Third, the existing rate and int16 scale-mode tests re-run inside `voktest::forEachWidth`.